The time range form's day-of-week check boxes fail with error -519 when the agent returns a day mask that is shorter than expected, or empty (including "(NULL)"). Days the agent leaves out should simply show as unticked. Ticking a day and saving should then write a mask that contains it, the same way port lists already behave.

BindCheckBoxes binds each box to a bit of the variable. A bit past the end of the value raises NxErrPartOutOfRange (-519), and there is a test that pins this. BindCheckBoxList avoids the error by setting MissingBitsClear on the last binding for that variable, but it also carries port-list read-back semantics that a day mask should not get. The weekday mask only needs the "missing means clear" part. I plan a small opt-in call, ShowMissingBitsClear(n). It walks Bindings and sets MissingBitsClear on every binding for variable n that HasBits(). It covers every bit binding for the variable rather than only the last one, and it runs on whatever has been bound before the call. TTimeRangeForm calls it right after BindCheckBoxes on SelectDays.

A test should bind boxes to bits 0 and 9 and check values "", "(NULL)", "A0" and "A0C0". It should confirm that bit 0 shows only where it is present and that bit 9 is clear except for "A0C0". After ticking bit 9, read-back should write 0040, A040, or A0C0. The -519 test stays unchanged, because the default behaviour does not change.